The test file for the ball's flight and the field drawing has grown wordy. Its opening comment lists every behaviour the tests check. The upside-down check runs seven near-identical assertions, one after another, and the preview-layout test repeats the same containment check three times. There is also a standalone test for the flight cache that adds little beside the prediction tests. I want the file shorter and easier to scan, with the same meaningful coverage. That way a reader can see what each test pins down without wading through repetition, and adding a new case means adding one row.

The header comment currently spells out every behaviour: the ball moving, falling, bouncing, staying in the field, holding a god ball's speed, resting, stopping on a velocity that is not a number, and then the field fitted from above and from the side with the car marker and preview panel. The test names already say most of this. I'll cut the comment to two lines that say what the file is about: the ball's flight as the sandbox's world and the shot preview use it, and the field fitted to scale from above and from the side. The test names carry the detail.

CarUpsideDown.WhenTheRoofFacesTheFloor calls flight::isUpsideDown seven times, three of them with a trailing comment. I'll turn these into a table of pitch, roll and expected result, with one loop doing EXPECT_EQ. A single comment above the table covers the notes that were scattered across the lines: the plug-in's ceiling car, two half turns making an upright car, and a car on its side with its roof a little up and then a little down. The values include -32768 and 32768, so the table element is std::tuple<int32_t, int32_t, bool>. That needs the tuple header, and the int32_t typedef has to be reachable here, which still needs a quick check. A structured binding gives the loop readable names. I'll stream roll into the failure message as a hint. Pitch is not streamed, though, and several rows share a roll of 0, so a failure on those rows won't say which row it came from. It may be worth streaming pitch as well. The carMarker assertion after the table stays as it is, because it checks the marker rather than the predicate.

In PreviewLayout.PutsBothViewsAndTheTextInThePanelWithoutOverlap, the three within checks differ only in the rectangle. A range-for over an initializer list of topView, sideView and the text rectangle does the same job. The three overlap checks compare pairs, so a simple loop fits them less well, and I'll leave them explicit.

FlightCache.ForetellsEachNewLaunch predicts a low launch, then a higher one, and expects a much higher apex. It then predicts the low launch again and expects the same apex back. I intend to drop this test. Before I do, I need to confirm that other tests still reach the cache's recompute-on-new-launch behaviour, probably through the sandbox and preview paths. If nothing else does, the test stays.

The other test files in this cleanup have the same shape. Comments that restate test names get trimmed. Small tests get folded into a neighbour that already sets up the same state, such as the crash-left temporary file joining the rename test, or the keyboard-capture check joining the no-match combo test. Paired bounds become a single AllOf matcher. So this file's edits should match that style rather than invent a new one.

Nothing in the code under test changes. The checks still to pin down are exactly the old ones: every pitch and roll pair gives the same boolean as before, and each layout part still sits inside the panel for every panel width in cases. The tests should compile and pass with identical expectations. Only the FlightCache check goes away, and only if the cache behaviour turns out to be covered elsewhere.